When adding a manufacturer (and likewise a car), the freshly built table buffers destined for the text database and other tables get copied an extra time before they are written. These can be large, so the pending writes should take ownership of them without copying.

Today AddManufacturer assigns edit.writes from a braced list holding the text database bytes from texts.write() and the menu definition bytes from InsertMenuDefEntry. A braced list is backed by an initializer_list, whose elements are const, so each entry, with its whole byte buffer, is copied into the vector rather than moved. The temporaries are discarded right after. AddCar has the same pattern with four buffers, and I fix both the same way.

I'm replacing the list with emplace_back calls, one per target path, so each buffer is moved into place. Writing a std::move inside the braces would not help, because the elements still come out of a const array. The order of writes stays textDb first, then menuDef, and the later manufacturerMenu branch still adds its own entry afterwards. I add a short comment so nobody folds it back into a braced list. A test should confirm that the same paths and byte contents come out, in the same order.